Message files saved by Windows editors in the ANSI code page show replacement marks instead of characters such as the degree sign or the euro sign. Each text that is not valid UTF-8 should be read as Windows-1252. UTF-8 texts in the same file must stay unchanged.

Today the message file reader decodes every quoted text as UTF-8 and puts U+FFFD in place of any invalid byte. The InvalidUtf8Replaced case pins this down: "a\xFF" followed by "b" comes out as a, the replacement character, then b. Users who keep these files in Notepad or older tools save them in code page 1252, so "25\xB0C" or "\x80 5" lose their degree and euro signs. I decide per text, not per file. A file touched by different tools can hold a UTF-8 line next to a 1252 line, and a whole-file guess would spoil one of them. A text that validates as UTF-8 stays as it is. Any other text is mapped byte by byte through Windows-1252.

The mapping has to be real 1252, not Latin-1. That means 0x80 must become the euro sign (E2 82 AC) and not U+0080. I also have to settle what to do with the few bytes 1252 leaves undefined. The test replaces the old replacement case with a three-line file: a valid UTF-8 "Grüß", "25°C" in 1252, and "€ 5" in 1252. It expects entries 0, 1 and 2 with the UTF-8 forms. The old \xFF case can no longer expect U+FFFD, since that byte now reads as ÿ.